Routed pages currently read their navigation arguments by asking the route stack for them after construction, using a deferred callback. Each page also handles language changes on its own in changeEvent. As a result, every page depends on the navigation stack, and the timing of argument lookup is fragile. The add-rule page should take its route arguments when it is built. It should also refresh its title through the common retranslation path the other pages are moving to, instead of keeping its own changeEvent override.

Right now AddRulePage's constructor takes only a parent. It waits for a QTimer::singleShot of kInitDelayMs and then calls RouteStack::argumentsOf(this) to feed _controller->initData. That means the page has to include route_stack.h and must already be sitting on its route before the timer fires. The title is set in two places, the constructor and changeEvent's LanguageChange branch, with the same call in each. Sibling pages such as AddWebsitePage and SignPage now receive a QVariantMap at construction and no longer override changeEvent. So I'll add a const QVariantMap& arguments parameter ahead of parent and capture it by value in the singleShot lambda. I'm keeping the delay so that initData still runs after construction, as it does today. The include goes away. The title logic moves into a retranslate() method, which the constructor calls. This assumes the shared base, reached through SettingSubPage, dispatches LanguageChange to retranslate(); I still need to check that, otherwise language switches stop updating the title.

Other changes follow. The header declaration must change: drop changeEvent and declare retranslate, probably as an override. Whatever route table or factory builds this page has to pass the arguments in. A test should build the page with a known argument map and check that the controller's initData gets that map after the delay. It should also send a LanguageChange and confirm the title shows the new ruleList text.